The Qt dialogs convert strings into QString through two differently named helpers. One takes a string-table ID and the other takes a std::string value. In the modem settings dialog, labels and buttons go through one helper and the edit-field values go through the other. The communications, temporary-comms and locations dialogs repeat the first pattern. Anyone reading or writing dialog code has to remember which helper fits which kind of input. We want a single, uniformly named way to get display text into Qt widgets across all the setup dialogs. The behaviour users see should not change at all.

Today CSetupModemWindow builds its window title, button captions, and field and unit labels with tableText, passing string IDs such as kIdsModemTitle, kIdsDialogOk and the unitId values fed through the addLine lambda. showValues then fills the line edits from logic_.initString, connectTimeoutText, redialWaitText and disconnectAfterText with toQString. Nothing is broken. The trouble is that two names do one conceptual job, turning "text we want to display" into a QString. The same tableText calls run through CSetupCommsWindow, CTempCommsWindow and CSetupLocationsWindow, so the inconsistency is project-wide and not local to this file.

I am collapsing both helpers into one overloaded name, qText. It takes an unsigned ID for string-table lookups and a std::string for values. I prefer this to keeping tableText and toQString side by side with better docs, because overloading on argument type lets the compiler choose, and a call site reads the same whatever the source of the text. One edge case deserves a check. The comms window passes expressions like kMediaTextBase + i and kModbusTypeTextBase + static_cast<unsigned>(i), and those must resolve to the ID overload. An int literal, or a type that converts implicitly, could make the call ambiguous or pick the string overload by accident. I also want to confirm that logic_'s text members are std::string or convert cleanly to it, so they land on the string overload. The overloads probably live in the qt_text header, and that needs a look.

Every caller of the old names has to move over in the same step: the four dialogs here and any other Qt file, which a project-wide search will find. Then the old helpers can go, or at least be left unused. A small test should pin down two things. First, qText(id) returns the same string the table lookup gives for that ID. Second, qText on a std::string round-trips the content, including non-ASCII characters, so the encoding stays what toQString produced.